When a theme map has problems, the error report is only a list of message strings. A front end, or a script running `ssftool check-map --json`, cannot tell which line of the map an entry refers to or what sort of problem it is without picking apart Russian prose. Each error should carry its line number and a machine-readable kind, such as a bad number, a wrong parameter count, an unknown block or a limit exceeded. Whole-map value problems should have no line. The human-readable report text must stay exactly as it is today.

Today `ParsedThemeMap::errors` is a `std::vector<std::string>`. `CheckMapValues` and `CheckEntryLimits` push finished sentences into it. `ParseMapNumber` appends "<line> - некорректное числовое значение одного из параметров." and returns 0. The text quotes the offending line's content but not its number, so the number cannot be recovered from the text. I want each entry to be a small record holding the line (from 1), a kind, and the same text as before. Entries from `CheckMapValues` describe the map as a whole, so they get line 0 and a values kind, which JSON can render as null. `CheckEntryLimits` needs the line number passed in, and it tags its entries as too large.

Keeping the text unchanged means `MapErrorReport` can stay as it is. I only add an overload over the records that collects their texts and forwards to the string version, so the dialog output cannot drift. That overload makes a braced list of string literals ambiguous, so the existing test that passes two messages straight to `MapErrorReport` has to name `std::vector<std::string>` explicitly. `ParseMapNumber` no longer fits, because it hides both the line number and the kind. I replace it with `BadMapNumberText`, which only builds the message, and let the parser create the record itself. Its old test goes away, and `NumberConversion` keeps only the `ConvertMapNumber` cases.

The new test builds a map through `ExampleMapWith`, putting "x" in a FILE width and adding an unknown `WHAT` line and a bare `COLORTHEMESSETTINGS` line. It splits the text on newlines, which only terminates cleanly because the text ends in one. It then pins the (line, kind) pairs as 6 bad number, 10 unknown block and 11 parameter count. It also checks that the first entry's text equals `BadMapNumberText` of the exact indented FILE line, and that `MapErrorKindName` gives "param_count" for the third entry.